When the application is killed while an image's renditions are being written, the half-written temporary files for the exported and preview JPEGs stay in the library folder for good. The next rendering of that image should clean up such leftovers, so stale partial files do not pile up.

Right now renderRenditions makes sure the export and preview folders exist, then writes both JPEGs through writeJpeg. Going by the comment in removeInterruptedWrites, writes go to a temporary sibling, a name with a six-character suffix that is then renamed into place. A kill between the write and the rename leaves that sibling behind. Nothing in the rendering path sweeps the folder, and the leftover pattern in removeInterruptedWrites knows preview.jpg but not export.jpg. So even a sweep would miss an interrupted export.

I'll add export.jpg to that pattern and call removeInterruptedWrites on the export folder after both folders are created, before writing. The comment will note that only one job per image runs at a time, because that is why it is fine to delete matching temp files. A live concurrent writer for the same image would otherwise lose its file. I ignore the returned count, since cleanup failing shouldn't block rendering. I only sweep the export path's folder. If previewPath can sit in a different folder, its leftovers wouldn't be touched, and that still needs a look. A test should leave export.jpg.XXXXXX and preview.jpg.XXXXXX stubs in the folder, render, and check that both are gone while the real outputs remain.